The link to the programmer sleeps for fixed amounts of time in several places. It waits for supply steps to settle while opening, after the socket LED comes on, after closing, and during the pause between programming steps. Nothing keeps a record of how much time goes into these waits. We want a running total of that rule-fixed waiting, kept since the link was made. That way elapsed time can be split between the programmer's own speed and waits no faster hardware would shorten.

Right now ProgrammerLink calls mClock.sleepMilliseconds directly in OpenLink and CloseLink. OpenLink sleeps after each supply switch (VCC in low-voltage mode, or VPP and VCC in either order) and after ShowSocketLed when the device has a socket LED. CloseLink sleeps kCloseSettleMs after power-off and close. The step caption helper also reaches through link->clock() to sleep kProgStepPauseMs in pause(). None of these calls leaves a trace, so a measured duration can't be split into "waiting because the rules say so" and "time the hardware took".

I'll route all of them through one member, settle(ms). It sleeps on the same clock and adds ms to a uint64_t counter, mFixedWaitMs, with a const accessor fixedWaitMs(). I'd rather do that than wrap the clock or count at each call site, because the link already owns the clock and the session. A single entry point also means a new fixed wait can't be forgotten. The step pause in the other file has to switch to link->settle too, or it escapes the count. The counter starts at zero and covers the life of the link object. Nothing shown resets it when a session closes and reopens, and the header comment says "since the link was made", so I'll keep it cumulative. The CloseLink settle runs before the wasOpen check, so it counts even when closing without an open session. That matches the actual sleep.

A test with a fake clock should check the totals. A normal open, VPP first or not, adds two kSupplySettleMs. Low voltage with successful power adds one. A socket LED adds another. Close adds kCloseSettleMs. The total should always equal the time the fake clock was asked to sleep.